Some of the tests break the build under particular compilers. With g++ at -O3, building a path with "/" + a std::string is reported as an overlapping copy. Clang 14 rejects a lambda that captures a structured binding. The tests should build cleanly with both compilers, and what they check should stay the same.

In Gen, a nested path is built by adding "/" + text(false) onto path. g++ at -O3 reads the temporary's copy as overlapping and reports it, so the build fails when warnings are errors. Appending "/" and then the text onto path directly avoids the temporary, and the resulting string is identical. A shared concat helper is coming for this kind of name building. For a single segment, though, plain append is simpler and needs no new include here.

In the pack-index test, the find_if lambda captures id by reference. id is probably a structured binding from the loop, and clang 14 cannot capture those. I give the lambda its own init-capture, a std::string_view of id, and compare against that. This keeps the comparison the same without restructuring the loop. A short comment records why the value is named again. The existing assertions on the slot's presence and offset stay as they are, so the test pins down the same behaviour.